The sources are not formatted consistently. Trailing comments, wrapped calls, initializer tables and one-line if/else statements follow whatever the last editor did by hand. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits end up buried in whitespace noise.

I want the whole tree, including the setup block declaration, its loader, the key bar texts, the directory reader and the setup tests, brought into the formatter's output. Later changes should then show only real edits. Behaviour and the on-disk setup layout must stay exactly as they are.

In the `SetupBlock` declaration, the trailing comments on the fields are hand-aligned. Several unrelated groups share one column: the command fields, `sortMode`, `userProfile`, `screenLayout`, the clock words, and the printer and keyboard words. The formatter does not work that way. It aligns trailing comments only across an unbroken run of consecutive commented lines.

A field without a comment ends the run. `idleMinutes` has no comment, so `userProfile` stands alone and its comment moves in next to it. The same happens to `screenLayout` after `version`, and to `printerPort` through `layoutSetting1` after the `functionKeysPages23` array. Where a run includes a longer declaration, that line sets the column for the run. `SetupCommand directories[DirectoryEntryCount]` does this for the clock, command-window, file-display and screen-size lines, and `fileDifferencesCommand` does it for `sortMode`. The editor-through-hex-editor run shifts by one column to sit just past its longest name.

I am not going to fight this with format-off markers or by rearranging comments to keep the old columns. One rule applied everywhere is the point of the exercise, and exceptions would need defending on every later edit. Adding comments to `idleMinutes` or `reserved1142` just to keep runs joined would be inventing documentation to please a tool.

This change touches whitespace only. The field order, the types, the `reserved434` and `reserved1154` byte arrays and their zero initializers stay exactly as they are, so the block's size and every offset are unchanged. That matters because the file is read and written as raw bytes. Other files need the same formatter pass:
- The loop and the `clampWord` calls in `normalizeSetup`.
- The long XTree key bar string, which gets split into two adjacent literals that concatenate to the same text.
- The path expression in `siblingPath`.
- The `continue` and if/else forms in the directory reader.
- The comments and the case table in the setup tests.

None of these changes any value or control flow.

No new test is needed. The existing setup-file tests already fix the layout by checking absolute offsets such as 598, 600, 1152, 1160, 3058 and 3060, plus the editor-command and function-key text positions. They must pass unmodified apart from their own whitespace. The reflowed case table in `UnusableNumbersAreReplaced` should still hold the same triples; I will compare it entry by entry rather than trust the reflow. A clean rerun of the formatter over the tree should produce no further changes.